Spectrum conditioning is moving to take the settings snapshot an acquisition request captures, not the live store. The conditioning benchmark still calls it the old way and will not build. It needs to keep timing per-frame conditioning under each configuration.

The benchmark's `run` sets up a store, dark weights, scratch and a synthetic frame. Each iteration then copies the frame into `row` and calls `conditionSpectrum(*store, ...)`. `conditionSpectrum` now takes a `ConditioningParams` instead of the store. So the benchmark has to build that from the store with `currentConditioning` from `AcquisitionExchange.h`, as the tests' `condition()` helper does.

I capture `params` once, before the timed loop, not on every iteration. An acquisition request takes its settings once and then conditions many frames with them. Building params inside the loop would add per-call snapshot cost that the worker does not pay, and would skew the figure. The snapshot must be taken after the `configure` callback has changed the store, or fast mode, boxcar and similar settings would be missed. I still need to check where `configure` runs relative to this point. `params.sensitivity` is probably a pointer into the store's array, so the store has to outlive the loop. It does, because it is held for the whole function. Correctness, including the new fast-mode point selection, is pinned by the conditioning tests, not here.